The shot sampler can only hand back aggregated counts per outcome. Some callers need the raw per-shot results, one basis-state outcome per shot, in the order the shots are drawn. The coming Qiskit SamplerV2 support is one example, since it reports memory shot by shot. Today there is no way to get that sequence, and rebuilding it from counts loses the order. The wanted result is a per-shot output that matches exactly what sampling would count for the same seed, whether the state is sampled by table or by sweeping and whatever the batch size. It should not come back sorted.

The sampler has two paths today. draw_from_table uses a lookup table for smaller states. draw_by_sweeping handles the rest: it draws a batch of up to sweep_draws_ points and sorts them. It then walks the swept amplitudes once, jumping over whole blocks by binary search on block_ends_. Each point lands on the first index whose running sum is not below it, or on the last index when rounding leaves it above everything. That walk is inlined in draw_by_sweeping and writes directly into outcomes_. Sorting throws away which shot each point came from, so per-shot order is lost on this path.

I'll move the walk into a free template, walk_sorted_points, that calls an emitter with the position in sorted order and the landing index. draw_by_sweeping keeps its counting, and a new public draw_shots(seed, outcomes) can reuse the same walk. For draw_shots, I sort shot numbers (draw_order_) alongside the points (draws_sorted_), then write each landing index back to its original shot position. I could copy the walk into a second function, but two copies of the clamping and block-jumping logic would drift apart, and the guarantee is that the draws are identical to sample()'s. That makes sharing the walk essential. The points must come from the generator in the same sequence as sample() uses, batch by batch, so that counts agree exactly. The table path is simpler: it only needs to record each draw in order instead of binning it.

There are edge cases. If nothing is loaded or the state is empty, nothing gets written. The caller sizes outcomes to the number of shots. Rounding at the top end must still clamp to the last index. Shot counts that are not a multiple of the batch size must split into batches the same way sample() does.

On tests: a parameterised test over table sizes and sweep batch sizes, for 1, 6 and 11 qubits and 1, 9 and 2500 shots, checks that draw_shots agrees with a default-configured reference sampler. It also tallies the outcomes and compares the tally with sample()'s counts for the same seed. A second test uses a uniform 3-qubit state with 64 shots, in table mode and with table_qubits 0 to force sweeping. It asserts the output is not sorted and every outcome is below 8, so the original shot order really is restored. I need a <map> include for the tally.